Reading a large text file block by block spends too much time and memory on bookkeeping. Every block's lines are indexed up front into a list of offset and length pairs, even though lines are only ever handed out one at a time, in order. Memory use should stay flat and lines should come out faster, with exactly the same lines and line breaks as before for every encoding and block boundary.

Right now LoadBlock reads a block into FByteBuffer, decodes it or keeps the bytes, and then calls SplitLines, which fills FLines with (offset, length) pairs for every complete line. ReadNextLine then walks these with FLineIndex, and the fast path in SetCurrentLine has to shift every remaining entry's offset by the line length. That is a whole vector kept per block, a second pass over the text, and an O(lines) fix-up for each line handed out by the fast path. Because consumption is strictly sequential, a cursor is enough. I plan to replace the vector with two positions: FNextLine, where the next line starts, and FLinesEnd, where the block's complete lines stop. The fast path then only subtracts the length from those two.

I also want a flag, FBlockHasCarriageReturn. Without a CR I can find each line with memchr for '\n'. With one, I scan for '\n' or '\r' and treat CR LF as a single break. A CR at FLinesEnd with its LF in the next block has to stay correct. ClearBlock should keep FBlockText allocated, so a second ReadBytes overload that writes into a raw char buffer lets the block be read in place. ReleaseText no longer shrinks FLines. The test should check a text with line feeds only, over every small block size and all four encodings, next to the mixed-break text.